A theme can load particle effects and animation data, but it cannot hand out anything ready to use. The count given on a particle effect entry is ignored, so no systems are prepared ahead. Callers have to build particle systems and animated images themselves from the raw definitions and data. I want to ask a theme, or its parent chain, for a particle effect by name, case-insensitively, and get a ready system. I also want to ask for an animation by name and get a fresh image already set to that entry's sequence. The unused-resource report should cover the new effect systems too.

Today `Theme::addParticleEffect` parses the effect file and stores only a `ParticleSystemDef` under the lowercased name. The `count` argument is explicitly discarded. For animations, the theme offers `findAnimation`, which returns the data name and sequence name, and `getAnimationData`. Nothing turns those into an object a scene can start and advance. The starter-theme test even carries a note that definitions are counted "once their pool serves a system", but there is no pool and no way to get a system. So that test can only check that a few named categories stay out of the report, not that the report is empty.

For particles I want a per-effect pool, built with the entry's count from the definition, kept in a map beside `particleDefinitions_`. A lookup then takes a system from the nearest theme that has the effect and otherwise asks the parent. I take the system from the pool rather than building a fresh one per call because the count on the entry clearly means "prepare this many ahead". When a system is handed out, I mark both the pool key and the definition key as used. That way a served effect produces neither an "FX Definition" nor an "FX Pool" line. I also give the system the lowercased effect name so callers can tell what it is. In the report, pools get their own category, placed right after "FX Definition".

Duplicate names need care. The first entry of a name already wins for definitions, so a second entry must not build systems that are then thrown away. I check under `lock_` whether the key is present and return early if it is. I build the pool outside the lock, because that may be slow, and then insert the definition and the pool only if the definition's `emplace` actually succeeds. That covers a race with another loader. If the pool's acquire ever gives back nothing, I return null without marking anything used.

For animations, `getAnimation` lowercases the name and resolves it through `findAnimation`. If there is no animation entry, it falls back to animation data of the same name with no sequence chosen. Missing data is a fatal error naming both the data and the anim. A named sequence that `findSequence` can't locate is also fatal, naming the sequence and the data. Each call returns a new `AnimatedImage` with reference count zero, so the caller's `RefPtr` owns it. No sequence is set when none was named. Creating a new image per call, rather than pooling, fits because images carry their own playback state.

The header gains forward declarations and the two accessors, and the theme source needs the new includes. The starter-theme test can now call both accessors for every entry and require a completely empty unused report. The loader-thread test should exercise both calls while another thread fills the theme, to shake out locking problems. One thing to keep in mind: `getParticleSystem` holds this theme's lock while it asks the parent, which takes the parent's own lock.

The parent-chain tests should pin down several things. A child with no entry of its own gets a system from the parent's pool, named "sparks" even when asked as "SPARKS". A second request with count 1 yields a different object while the first is still held. An unknown name gives null. After use, the parent's report mentions neither the pool nor the definition. For animations, the tests should check the resolved data and sequence index 1, and index 0 for the plain data fallback. They should check that a lookup falls through to the parent's entry and data, that each call returns a distinct image, and the exact texts of the three fatal errors. The catalogue report test should gain "FX Pool: fx" in its position.